Two copies of the program can share one data folder. When they do, adding or removing a custom game in one copy can interleave with an update from the other copy. One copy's change can then be lost, or written over stale data. Custom-game edits should be serialised against other programs' updates. When that can't be arranged, the edit should fail with a clear message.

Today CustomGames::append and CustomGames::remove act straight away. They call refuseChange, check the name or number, copy records_ into a new vector and write the result back. Nothing stops another program from changing the same data between that read and that write. Other updaters (statistics, high scores, preferences, keyed files) are all getting the same treatment: they take a UserData::UpdateHold from data.holdForUpdate() and return hold.outcome() when it can't be had. Custom games need to match that, or they stay the one unguarded writer.

I take the hold first, before refuseChange and the name checks. That way the validation looks at a state no other program can change until I've written. In append, a failed hold returns {std::nullopt, message} using hold.outcome().message. In remove, it returns the outcome directly. The hold is a local, so it is probably released when the function returns, on every path. A test should show that when the hold can't be taken, both calls fail with its message and leave records_ and the file untouched. It should also show that the normal append and remove behave as before.